Bus messages carry only their sender's source, so a subscriber cannot tell whether it missed a message or whether the publisher restarted, and a publisher cannot learn which number its message went out with. A host whose bus client was started by someone else cannot ask whether the client runs or why its start failed. Reconnects also back off up to 5000 ms, which delays recovery. I want every message numbered within a per-start session, a way to read that information on both sides, a running and last-init-error query, and a steady reconnect interval. The tests must hold all of this.

Today the second frame of every message is an 8-byte header: "LB", format version 1, a flags byte, the source as little-endian uint16 and two zero bytes. The test helper `header(source)` builds exactly that, and the publish tests compare whole frames against it. The client is moving to version 2. The header grows to 20 bytes with a uint32 session at offset 8 and a uint64 sequence at offset 12. Bytes 0..5 keep their places so a version-1 reader still finds the source. I rewrite the helper to take source, session and sequence and append the two numbers byte by byte, little-endian, so the expected frame doesn't depend on host layout.

The publisher needs to learn a message's number somehow. I could change `lpr_zmq_publish_to` to return it, but that breaks every caller. The header instead adds a thread-local query, `lpr_zmq_last_publish`, read right after the publish on the same thread, and `lpr_zmq_current_message` for a callback to see the header of the message it is handling. The session is random and non-zero per start, and the sequence counts 1, 2, 3 per start. In the plain-SUB test I capture the probe's record first, then check that each row keeps that session and is numbered one higher than the last, with the topic and source matching. The listener must then see those same numbers in the frames. The edge cases go there too. Refused publishes take no number, so "end" is numbered right after the rows. A fresh thread gets ENOMSG, a null argument gives EINVAL, and current_message outside a callback gives ENOMSG. After uninit and a new init, the old thread-local record must not leak through: ENOMSG first, then sequence 1 under a different session.

With several threads publishing, I can't predict which number goes to which thread. What I can demand is that numbers rise strictly in the order the socket delivers them. That only holds if the client numbers and sends under the same lock, and the test should catch it if not. I check the frame is 20 bytes and compare the first 8 against the helper with zeros. Then I read the sequence with memcpy from offset 12, which assumes a little-endian host, as the target probably is. The file probably needs `<cstring>` for that and `<iterator>` for `std::size`; I still have to check its includes. The forked-child endpoint test can't know the child's session, so there I compare topic, payload and the first 8 header bytes only.

The other additions are smaller. `LPR_ZMQ_ENOMSG` takes -13, so the error-text table gets its row, and the "unknown" probe moves to -14. `expect_not_started` gains the two new queries, which must return ENOTINIT, and asserts `lpr_zmq_is_running()` is 0. In the refused-configuration test, `lpr_zmq_is_running` must match the init result. `lpr_zmq_last_init_error` must return that result and give an empty reason only on success. For a missing ipc directory it must give "no folder for the socket <dir>/r_sub.ipc" or "/r_pub.ipc" by role. That reason comes from the logger keeping the last ERROR text even when the level hides it, so the test holds at the default WARN level too.

The reconnect maximum in the defaults, at offset 608, drops from 5000 to 0, meaning a steady 100 ms retry with no back-off. The expected default array changes to match.

Last, the hard-coded topic and endpoint strings become the shared constants from `lpr_bus_topics.h`: `LPR_BUS_TOPIC_COUNT`, `LPR_BUS_TOPIC_ADVANCED`, `LPR_BUS_ENDPOINT_WEBSERVER` and `LPR_BUS_ENDPOINT_MAIN`. The tests then follow the names the daemon and library use instead of copies that can drift.